When a log is exported to ADIF, negative signal reports are lost. Digital modes give reports in dB, such as -10, and the ADI writer leaves RST_SENT and RST_RCVD out for those QSOs. These reports should be written as they are. Only a report of 0, which means no report, should still be left out.

Today the ADIF field writer in AdifQsoFields emits RST_SENT and RST_RCVD only when srst() or rrst() is greater than 0. Otherwise it passes an empty string, which leaves the field out. That test treats every non-positive value as "no report", so a digital-mode report like -10 disappears from the export. The fix is to test for a non-zero value instead. 0 still means no report, and any negative number goes out as its decimal text, minus sign included. I'll add a short comment there saying why. Keeping 0 as the "none" value matches how the record stores an absent report, so nothing upstream needs to change. The reader's reportOf probably already accepts a signed value, but that still needs a look for round-tripping.

The test builds a document with utcFlag set and two QSOs. The first has a sent report of -10 and a received report of -9. It should come out with <RST_SENT:3>-10 and <RST_RCVD:2>-9, and that pins the length counting the minus sign. The second has a sent report of 0 and a received report of 1. It should carry only <RST_RCVD:1>1, with RST_SENT omitted.